The tray-tip choice in the player's other windows, the "Normal Lyrics" and "Translated Lyrics" options, does not behave as a single exclusive choice for everyone. When assistive technology toggles an option, the other option is not reliably cleared and the tip may not follow. Toggling the chosen option again should not clear it. Before any song is loaded, the tip should already show the chosen pane's own text. Screen-reader users need the same behaviour as mouse users.

The existing test shows that clicking "Option1" or "Option2" updates form->tray().tip(), and that the tip is cut to 63 characters. It only tests mouse clicks, though. I need to confirm three things about the two radio buttons. Are they in one exclusive group? Do they expose role RadioButton with a toggle action through QAccessible? Is the tip set at construction, or only when a pane is clicked? Most likely the tip only updates from a clicked handler. A toggle from assistive technology then either fails to reach that handler, or can leave both buttons in an odd state if they are not grouped exclusively.

My approach is to put both buttons in an exclusive group and drive the tip from the checked/toggled state instead of from clicks. Any path that changes the selection, whether mouse, keyboard or accessibility action, then updates the tip. The tip also needs to be set from the default checked pane when the form is built, so that with no song it reads "Normal Lyrics". Mirroring the update inside every input handler would be fragile, so I prefer the single state-driven path. I still need to check whether the tray stores the 63-character cut separately, so the initial text goes through the same truncation.

The test queries the accessible interface for the translated button and asserts it has the RadioButton role. It toggles it, then checks that only that button is checked and that the tip reads "Translated Lyrics". Toggling again must leave it checked. Toggling the normal button through its accessible interface must switch back and restore "Normal Lyrics".